Several source files, including the invariant checks that report broken board state, do not follow the project's formatting style. Some lines run past the column limit, and short functions and switch cases are laid out differently from file to file. This makes reviews noisy and causes diffs to churn whenever someone runs the formatter. The tree should be brought into line with the configured style in one pass, with no change in behaviour.

In this file, `checkProperty` and `brokenInvariants` pack whole conditionals onto single lines. The `fault` lambda sits on one line, and so do the ownership checks that report "owned by no player of this game" and "owned by bankrupt …". The district-table comparison and the "is bankrupt away from GO" check are single lines too. Several of these run past the width limit. Other files have the opposite problem: tiny functions and `case` labels are spread over several lines where the style would keep them on one. So the mismatch is in layout only, and I want to fix it by running the formatter over the whole tree rather than hand-editing this one file.

Running the tool everywhere keeps the result identical to what the next person's editor produces. Hand-wrapping would drift again. The formatter breaks the over-long `if` bodies, and both branches of the `if`/`else if` pair, onto the following line, and leaves other lines that already fit alone, such as `if (!street) return;`. The same pass also touches the ledger code, the test parameter lists, the card log helpers, the street rent switch and the board-drawing tool. All of these should be done in one step so that no file stays out of style.

Nothing semantic may move. The strings pushed into `broken` must keep exactly the same text, because tests probably compare against them. The conditions and their order must stay as they are, including the `else if` pairing for bankrupt owners. To check this, the existing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.